The dictionary benchmark only measures a set where most entries never fire. It uses the two stress dictionaries plus generated entries of other modes, multi-word keys and case-sensitive keys. Real users' stress dictionaries cover most words of a book, so the engine is never timed against a set that fires everywhere. I want a second set of at least 100,000 entries, built from the book's own words, that is measured and compared with the sequential reference next to the existing one. I also want to be able to write that set out as a program folder's dictionaries, so I can time the real `lectorium-cli dict apply` command against it.

Today main loads the novel, loads rulex-explicit.dic and rulex-implicit.dic into one DictionaryTable, and appends generated entries with addGeneratedEntries. It then builds a DictionaryEngine and compares the engine's rewrite with referenceApply, once as one text and once line by line. There is exactly one table, and most of its generated entries never match the text. That leaves the engine's fast path for "nothing matches here" well exercised. The path where nearly every word hits an entry, with its own boundary mode and case flag, goes unmeasured and barely tested against the reference.

I'll add a second, "heavy" set. A function takes the book's running words, meaning Cyrillic runs of two or more letters, and draws from them with a fixed-seed QRandomGenerator. Because words are drawn from the running text and not from the distinct-word list, frequent words are almost sure to be picked. Each word is deduplicated on its lowercase form. One in four entries keeps exact case, each gets a random BoundaryMode out of nine, and a '+' goes at a random position after at least one letter. That position is 1 + bounded(size), so it can fall at the very end of the key. I don't mind that, since it is still a valid replacement. The total is fixed at 100,500, with the book words filling whatever the stress dictionaries leave, which the header puts at about 13,600. The seed keeps runs comparable.

I'll split main into a per-table helper. compareWithReference builds the engine, prints the build time, runs both passes on the reference prefix, and returns whether they match. main then loops over mixed and heavy. For each set it loads the two stress dictionaries fresh, times that load, appends its extra entries, prints the counts, and combines the results so any difference fails the exit code. --engine-only still skips the reference. The book length now prints once, before the loop.

For the CLI timing I considered teaching the CLI to generate entries. But the benchmark already has the book and the generator, so it is simpler to write files it can read. --write-heavy-set FOLDER creates FOLDER/Dic and copies the two stress dictionaries there, replacing any stale copies first because QFile::copy won't overwrite. It then writes the book entries as thebook.dic. The name matters: the dictionaries are probably read in name order, and thebook sorts after both rulex files, so the table comes out in the same order as the in-memory heavy set. To get the right count I reload the copied stress files into a temporary table and size the remainder from that. Since the seed is fixed, the written set should match the in-memory heavy set, provided writeDictionary writes the fields back faithfully. I still need to check that writeDictionary exists and takes a DictionaryTable.

One edge case is the argument check. writeAt must be above 0 and have a following argument. If the flag has no folder after it, it is simply ignored and the normal benchmark runs. Loading must happen after the book is read, because the book words come from the book.

The check that matters is the existing one, now on both sets: the engine's output must be identical to the reference on the prefix, both as one text and line by line. The heavy set puts every boundary mode and the exact-case logic through dense, overlapping hits. Any new "DIFFERENT" line there points at a real engine bug, not at the benchmark.